In the user-calibration "channel written" tests, three tests check the same outcome after another window writes into a channel the page measured through. They check that Download refuses group 1 with the "measured before another window wrote into it: measure it again" message, sends no register writes, and leaves channel 1 holding the other window's write. Each test spells out that sequence and the long message text on its own, so a change to the wording or the expectation has to be made in several places and can drift. I want the message and the refusal check to live in one place that all three tests share, with the tests' behaviour unchanged.

Today anotherWindowsWriteIsReadAgain and writtenWhileThePageWasAway each repeat four steps. They clear what the simulated probe received, compare DownloadText() against the literal "Group 1 was measured through MCH01 before another window wrote into it: measure it again", verify CmwRegisters(Commands()) is empty, and call HoldsTheOthersWrite(). downloadClickedDuringTheReadAgain reaches the same refusal differently, through a modal box read by ModalAnswerer::LastTexts(), and compares that joined text against the same literal. The literal is split across two string pieces in all three places, which makes a copy that differs by one word easy to miss.

I'll give the fixture class a single static QString holding the message, with a short comment on what it is. Next to it goes a helper that performs the clear, compare, empty-write check and HoldsTheOthersWrite() in that order. The two tests that click Download directly call the helper in place of their blocks. The third test keeps its own flow, because its refusal arrives as a modal answered while a read-again is under way and it also checks the channel name field. So it only swaps its literal for the shared constant. I considered folding that test into the helper with a flag, but its wait and its extra name check differ enough that a flag would hide more than it shares.

The helper must keep ClearReceived() before the Download. Otherwise register writes sent earlier in the test would make the emptiness check fail spuriously. It also has to stay a plain member, not a slot. Other private members of the fixture, such as MatrixShown, are static helpers, and a new test-shaped function placed in the private slots section would be run by QtTest on its own without the setup. I'll check which access section it lands in.

Nothing in the page code changes for these tests; the other work in this round refactors sibling test files and how Slot_ChannelWritten decides a write touches a held channel. What the tests keep pinning down is unchanged. Download is refused with exactly that text, no CMW register is written, and channel 1 still holds the other window's write. In the two sequential tests, a later Calibrate(4) then lets a download succeed. Running the three tests before and after should give identical results.